When the desktop session ends and the display goes away under the program, nothing saves the invoice or the configuration before the program dies. The last state can be lost, and this is most likely while a print view or an error message is open over the main window. Losing the display should save the way a failure does: the invoice as its last copy holds it, the configuration only while it is still whole, both saved once, and then the program ends. Separately, when an operator command ("Новая накладная", or the set-up buttons) meets a workbook that cannot be read, the operator should get a message and no failure report. The fault-test startup needs to exercise both situations.

Today main installs the save hook for failures, the report window process and the end-session signals. It registers a file-local handler, LeaveOperatorErrorToTheProgram, which clears Handled when the exception's class name is EAppException's. The FaultTest object, driven by PRICETAGS_FAULT_TEST, covers crashes, freezes, signals and a single "operator-error" case. In that case a closer timer answers one message window and then closes the main form. Nothing covers the display disappearing.

For the display loss I want the same saves a failure runs, so I'll register a small SaveAtDisplayLoss through SetDisplayLostHook. It calls RunProgramSaveHook, which already guards the invoice and the configuration and runs once for both, and then ends the process at once with EndProcessNow(1). I don't want an orderly shutdown here: with the display gone, closing forms or showing anything cannot work, so the only useful thing is to save and leave. I register the hook after GuiStartup, next to the end-session signals, because it belongs to the same moment. I still need to check where SetDisplayLostHook is declared and that it fires from a context where the save hook can run.

The operator-error rule should not live only in this startup file. The commands that now need it (the new invoice, the XL set-up form) are app code, so I'll call a shared LeaveOperatorErrorsToTheProgram from app/OperatorErrors.h and drop the local handler and its ExceptionEventHandlers. I need to confirm that the shared version keeps the same test on EAppException.

To test the operator path, two new kinds open PRICETAGS_FAULT_FILE through a dialog hook that fills in the open dialog's file name. "new-invoice" clicks btInvoice. "setup-no-book" sets the invoice file name, clicks btMakeExcel, and then presses FormXL's btAnalize and btTransfer. Each step expects one more message window, and the next step starts only once FMessagesClosed reaches FMessagesAwaited. If one never comes, the step gives up after 100 ticks and says "no message window came" on standard error. After the last step I clear the hook and close the main form.

The closer needs care. It used to answer any active non-main form that had no modal result yet. That would also close the XL set-up form or a print view, which are probably not modal. So it must now require fsModal. The new-input dialog has to be confirmed with its own btOk so that the command goes on, rather than being cancelled by setting a modal result. The closer now counts closes instead of using a single flag. It also closes the program by itself only for "operator-error", because the step driver ends the other kinds.

For display loss while a window is open, "print-view" runs acPrintTicket and "message-window" shows ErrorMsg("Шаблон не загружен"). A watch timer then writes "window open" once that window is the active, visible form, and the program just waits for the session to end. The external test can then remove the display or log out at a known moment. It should check that the saved invoice and configuration are there and that the program ended. For the operator kinds it should check that the right number of "message window closed" lines appear and that no report is made or counted.